The static lookup tables for aircraft nations and nation names keep their texts as views that point at string literals. That means the loader has to fix up those pointers at start-up. The texts should sit inside the table rows instead, so these tables carry no pointers to relocate when the program loads.

Right now AircraftNation keeps name and nation as std::string_view, and NationName does the same for lowerCaseName and nation. Every row of those constant tables therefore holds a pointer to a literal, and in a relocatable image each of those pointers needs a load-time fixup. Several other tables in the project are moving to core::TableText at the same time, so I'll use the same fixed-capacity in-row text here rather than invent something else, such as an offset into one shared pooled string. An offset pool would also remove the pointers, but it would make the tables awkward to write and to read.

The capacities are tight, so the edge cases are the lengths. Aircraft names get 18 characters, lower-case nation names get 14, and nation codes get 3, which covers "USA" and "GER". I still need to confirm that TableText rejects an over-long literal at compile time and doesn't silently truncate it. The callers that read these fields, including GetAircraftNation, GetModAircraftNation and the users of NationNames, need a look to make sure they still compile and compare the same way through TableText's view. A test should check that every table entry reads back unchanged, that the longest names fit exactly, and that the empty nation text still means no known nation.